The JSON result for each device gives its serial only as text (plus its bytes in hex). A list file's line stays as written, so a program that wants to count or sort devices has to reparse that text. Where the serial format lays out a real number, the result should also carry that number as a JSON number.

WriteEnd carries the serial as `serial`, the text people read, and `serialBytes`, the hex of what went into memory. ResultObject copies only those two into the "serial" object. SerialValue already knows whether its value came from a numeric format or from a list's line of bytes. I'm giving it an optional number, empty for a line of bytes, and WriteEnd the same optional. RunPort copies it across next to the text and bytes. I'm keeping it optional rather than parsing `serial` back into an integer, since a list line may look numeric without being one. I'm using uint64_t so the widest format, probably le32 or beyond, fits.

The JSON gains "number" only when the optional holds a value. "value" and "bytes" stay as they are. A test should show a numeric format giving a number equal to the decimal text, and a serial file giving no "number" key.